When the record of the program's last running moment lies ahead of the clock (the clock was once ahead, or is behind now), start-up keeps that later moment. Every alarm missed after it then goes untold until the clock catches up. Start-up should count from the present moment instead. A stall across several alarm minutes also needs to behave correctly: the alarm of the minute the program wakes in is shown, and the skipped ones are reported as missed. This must hold even when a change in an alarm folder wakes the program before its late timer.

The missed-alarm tests pin down what start-up does with a damaged, missing or future state file. For the "state file in the future" row, the test expects the stored moment to be the later of the kept moment and now. The comment says the kept moment never goes back. That is exactly the behaviour I want to remove. In `MissedWatch::checkAtStart`, a `m_written` later than the clock becomes `m_handled`, so the window checked for misses starts in the future. Every real miss stays hidden until the clock passes that point.

The fix in `checkAtStart` drops a kept moment that is ahead of `now`: it resets `m_written` and sets `m_handled` to now. The tests then expect the record to be written as `rig.clock.now()` for every row, including the future one. I am not keeping a max with some tolerance. Any tolerance would still hide misses for that long, and a stamp from the future carries no trustworthy information about what was told. I also rename the row, because "clock set back" no longer describes why the stamp is ahead. It can come from a clock that was ahead, or from one that is behind now.

I also want coverage for a process that stalls across alarm minutes. Daily alarms sit at 14:00 ("Skipped") and 14:01 ("Landed on"). The program starts at 13:59:55 and next looks at the clock at 14:01:10. The expected result is a missed report whose body ends with "Once a day  Skipped", posted first, and exactly one notice on the board, for "Landed on". Two notifier posts are expected. The second is probably the notification for the landing notice, but I should check that it is not a second miss report. I need the notice board header to reach `notices()` through `program.app`.

The harder case is the stray file. If a file appears in the weekly folder meanwhile, the folder watcher can wake the program before its armed timer reports the jump. The fake clock currently moves time audibly with `set` or `jump`, so the test needs a `passUnheard` that only changes the stored moment. Whatever wakes the program, here the file change, must then look at the clock and still treat 14:00 as skipped and 14:01 as the landing minute. It must not show both as notices, and it must not swallow the skipped one. The data rows cover both the plain late wake-up and the one preceded by the folder change.

Elsewhere, `StartUpReports` gets a callback that runs before each box, so the scheduler starts before a start-up box blocks. The application tests change to match: the scheduler is started during the repair box, and an alarm falling due while the box is open shows at its minute. I still need to check that nothing in the watch or scheduler depends on the old never-go-back rule beyond these tests.